The block codec can only reject a damaged block by throwing, which forces callers that handle many pieces to wrap every call in try/catch. A refused block should also leave the caller's output vector exactly as it was, with nothing half-written. We want a non-throwing way to expand a block that reports the same error text. We also want a way to append a compressed block after bytes already in a buffer, which must leave that prefix intact.

Right now ExpandBlock throws ItemFormatError from small checks such as needRoom and needBytes while it walks the control words. That means a bad block escapes partway through the loop. The tests start from an empty output, so nobody checks what is left in it. I'm moving the walk into a visitor, forEachItem, which returns false and fills an error string through fail. On top of that I'm adding TryExpandBlock, which returns false with a message, and ExpandBlock can probably become a thin wrapper that throws that message. To keep the output untouched, I need to validate first, or expand into a scratch area and resize back, so the caller's bytes survive any failure. That covers truncated control words, copy items, run items, and expanding past kMaxPieceSize. The item reader gets the same treatment with TryReadItem and TryReadItemList, and its FieldReader now reports through an error reference instead of throwing.

For the tests, the bad-block case now seeds the output with 'x'. It checks that the throwing path leaves it unchanged. It then calls TryExpandBlock and checks three things: it returns false, the message contains the expected error, and the output is still 'x'. For AppendBlock, I use one piece that compresses (100 bytes of 3) and one of random noise that falls back to stored. The noise case matters because the writer abandons the compressed form midway. In both cases the output must equal "head" followed by CompressBlock(piece).